The source tree's formatting drifts from the project's clang-format style. Access specifiers such as public, private and protected sit flush at column zero instead of one space in. Several statements run past the column limit: a one-line Fsync override, a long Rename ternary, a long test-instantiation value list. Other files have the same problems. Running the formatter over the tree produces a large unrelated churn, which makes real changes hard to review. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this test file, the FailingCalls helper and the AtomicWriteFailure fixture write their access labels at column zero, which is not where the formatter puts them. Fsync is one long line. Rename's conditional return overruns the width. The INSTANTIATE_TEST_SUITE_P value list packs Write and ShortWriteThenFail onto one overlong line. None of this affects what the tests do: each Step still fails its chosen call with EIO, EXDEV or a short write, and TearDown still resets the injected calls. The only problem is that the file disagrees with the formatter, so every later edit picks up noise.

I'm reformatting the whole tree in one pass rather than touching files by hand or as they are edited. That keeps review of this change trivial, because it is whitespace only, and it means later changes carry no formatting hunks. Other files get the same treatment: indented access labels, wrapped long calls, reflowed initialiser tables and lambdas.

I'll match the formatter's choices exactly rather than my own taste. The ternary breaks before the colon, aligned under the question mark. Fsync becomes a block body. The Values list breaks after the first and second elements. Behaviour must not move, so no identifiers, literals or argument orders change. There is nothing new to test. The check is that the existing parameterised failure tests still pass for every Step, and that re-running the formatter produces no further changes.